Kitchen and label docket lines claimed by a till that stopped before printing them are only offered again by the order's next docket. If the table is billed in the meantime, no next docket ever comes, and the kitchen never gets those items. The lines should still be printed, even when no waiter is there to answer a preview.

Today `sendDockets` is a private member of InvoicePosting. `ClaimRecovery::recoverDocketLines` only unmarks a stopped till's lines, so the next `KitchenDocket::build` for that order picks them up. A billed order gets no next docket, so its recovered lines are stranded. The fix is for recovery to print a billed order's handed-back lines straight away on a docket of their own. For that it must reach `sendDockets`, so I make it static and public and give it an `atOnce` argument. That argument travels through `build` into the docket so `compose` forces automatic printing. Recovery may run in upkeep, with no waiter to answer a preview. I also expose whether the document printer is showing a document. If it is, billed lines stay claimed and are left for a later pass instead of printing over the open preview.

Routing the lines to the next docket cannot work once the order is billed. Inside `build`, recovery has to pass false, because that docket takes the lines itself and must not recurse into `sendDockets`. I only send for invoices whose lines were actually given back, each invoice once. A test should kill a till holding claimed lines and bill the table from another till. It should then check that recovery prints those lines without a preview, leaves them claimed while a document shows, and does not send from within `build`.